The copy's final flush now runs on a worker thread while the program keeps serving its windows. Tests can't yet show that messages are dispatched during that wait. They also can't make volumes report a file system like FAT32. The test control needs both so the copy's behaviour there can be pinned down.

The test control header can already fake the module path, the free space and the clock, and it can post messages to a window it creates. Two things are missing. It cannot make GetVolumeInformationA name a file system; with an empty name it should stay the host's. It also cannot observe what happens while a flush waits for the disk. I'll add a file system setter beside SetFreeSpace, backed by the layer's new FileSystemName hook. I'll also add PostDuringFlushes, which hooks Flushing.

A fixed delay inside the flush would be racy. Instead, the hook posts the message and then polls QueueHolds until the program's thread has taken it, capped at 5 s. That cap keeps a program that never pumps from hanging the test. The flush can run on another thread, so posting and checking the queue must go through the layer's state lock. A test should show the message dispatched before the flush returns.